The serial tests read back the line settings of a pseudo-terminal and expect them to report baud rate, character size, parity and stop bits, for example "9600 7e2" or "4800 8o1". A pseudo-terminal does not keep character size or parity, so these expectations check something the device cannot report and break whenever the terminal drops those bits. The tests should check only what a pseudo-terminal actually keeps, the baud rate and the stop bits. They should still show that settings reach an already open port and that the simulator drives its device at 4800 baud.

Today lineSettings calls tcgetattr on the slave side of the pseudo-terminal. It builds a string from the output speed (9600, 4800 or -1), the CSIZE bits (8, 7 or 0), a parity letter from PARENB and PARODD, and the stop-bit count from CSTOPB. The port test expects "9600 7e2" after opening. It then applies "4800,O,8,1" to the open port and expects "4800 8o1", and afterwards sets "4800,n,8,1". The simulator test expects "4800 8n1". Character size and parity are not bits a pseudo-terminal keeps, so the middle of every one of these strings depends on the terminal and not on what the port asked for.

I could keep the full check and skip it where the pty drops those bits, or run the test against a real serial device. Either way the test would only say something on some machines, and I would have to guess which ones. I would rather narrow the helper to what the device reliably reflects. It will read cfgetospeed once into a local and return "baud/stop", for example "9600/2". That changes the format on purpose, so no stale expectation in the old shape can pass by accident. The comment above the helper should say why size and parity are left out.

With parity no longer visible, the step that applies odd parity proves nothing beyond what a plain settings change already proves. I'll drop it and let the single "4800,n,8,1" call carry the note that it is applied to the open port, expecting "4800/1". It still shows that a settings change reaches an open port, because both the speed and the stop bits move from 9600/2. The opening expectation becomes "9600/2" and the simulator's becomes "4800/1". The -1 fallback for an unexpected speed stays, so a wrong baud still shows up as a mismatch and not as a silent pass.

Any other caller of lineSettings, or any other test that compares the old "baud bits parity stop" form, still needs a look so nothing expects the old format. The tests should pin down that the baud and stop bits follow the port's settings, both when the port opens and when settings change on an open port.